In the report viewer, paging only goes one page at a time through the next and previous commands. PgDn, PgUp and the mouse wheel stop at the bottom or top of a page instead of going on to the next or previous one. There is no quick way to jump to the first or last page. I want the keys and the wheel to turn the page at its end or start, as document viewers do. Ctrl+Home and Ctrl+End should go to the first and last page, also from the text view.

Today the frame wires paginaProxima and paginaAnterior to nextPage and previousPage. previousPage checks that there is an active report and that the page scrollbar is above its minimum, moves it back one through pageControls_->setState, and then calls Scrolla2 to show that page. Nothing in the frame handles paginaPrimeira or paginaUltima, and nothing reacts when the edit window reaches the edge of a page. The edit window will detect the edge on its own scroll bars and emit pageTurnWanted with a step. In listenTo I connect that signal, guarded by the same active() check the other report signals use, so that only the active report turns pages. A positive step calls nextPage and any other step calls previousPage. That reuses their bounds checks instead of copying the paging logic into the report.

For the first and last page I add edgePage(bool last). It works like previousPage but sets the bar straight to its minimum or maximum, keeps the current position label text, and returns early when the bar is already there or no report is active. Then it calls Scrolla2. I connect the two actions with small lambdas rather than writing two near-identical slots.

A test should check several things. PgDn at the bottom lands on the next page at scroll position 0, and PgUp returns to the previous page's end. The wheel turns pages too. Ctrl+End and Ctrl+Home give "3 de 3" and "1 de 3". In text mode the text box must not take Ctrl+Home or Ctrl+End for itself.